A topic's edit status is passed around as a bare integer, and on the summary line it is also stored as a string such as "4" or "1". That makes it easy to pass a meaningless value or compare the wrong form. I want edit status to carry one typed meaning (in editing, done, ignored, and so on) from the menu action down to the summary item and its view.

Today the status flows as an int through MDIBravento::AlteraStatusTopico, IAplicacao::ItemStatusEdicao, AplicacaoPrincipal and the main window's ItemStatusEdicao(TItemSumario&, int, bool). TItemSumario::StatusEdicao() returns a QString, so the view builder calls toInt() on it. Even the navigator's NoNavegador holds an int that it initializes from StatusTopico::EmEdicao, so the named values already exist but get flattened. I will make StatusTopico the parameter type at every step, have StatusEdicao() return it, and drop the toInt conversion. Keeping the int signatures and only adding named constants at the call sites would still let any integer through.

The test double stops formatting the status into its argumentos list. It collects statuses in a typed list named statusPedidos instead. The heading test should set the status to Ignorado and check that a warning box appears. Then it sets Concluido and checks the status reads back as that value with no second box. Any persistence code that reads or writes the status as text probably needs a look.